When the measurement options change in the session, the main window's right-hand text doesn't update. The X axis direction shown there stays stale until something else redraws it. The window should refresh that text and the chart as soon as options are applied.

Right now `TFormMain::follow(Session&)` subscribes only to `planChanged` and `runStateChanged`. A plan redraws the window, toggles the limit-crossing button and the switch bars, and sets `m_hideChartWhileMeasuring`. Nothing listens for option changes, so the text built by `showRightText()` (including the X axis direction) keeps its old values after the user applies new options. I want the window to follow options the same way it follows plans: a private slot connected to the session's `optionsChanged` signal.

The slot only needs to call `showRightText()` and then `DBChart1->replot()`, so the chart shows the new text. I'm not putting this inside `planFollowed`, because options can change without the plan changing. The header comment on `follow(Session&)` needs a line saying that applied options rewrite the right-hand text. I still need to confirm that `Session` actually emits `optionsChanged` and what its signature is. A test should apply options with a different X direction and check that the right-hand text changes without any plan change.